Several codec-request tests prove that "nothing happens" by sleeping 200 ms before they check. This makes the suite slower and still leaves it dependent on timing: on a loaded machine the delay proves nothing. They also compare the panel's error code against a bare 3, so a reader cannot tell which outcome is meant. The wanted outcome is that the negative checks run as soon as the request has been handled, with no fixed wait. The error-code checks should name the "nothing to install" result they mean, so the tests read clearly and stay correct if the codes are renumbered.

Today the unknown-kind branch of RequestKind.AsksForItsDecoder calls waitFor with a predicate that is always false and a 200 ms limit, purely to let the event loop spin. It then asserts that there is no panel, that the window contents are still enabled and that pendingCodecInstall() is null. EventsOfTheseTypesButAnotherClassAreIgnored does the same after posting a plain QEvent of the NeedCodecEvent type and one of type 1008. A fixed sleep only hides the real question. The request arrives as a posted event, so what matters is whether that event has been delivered. Once it has, a handler that starts nothing has nothing pending. QCoreApplication::sendPostedEvents() delivers all pending posted events, those included, synchronously, so the asserts then run against a settled state with no delay and no race. If the application handler deferred work through a timer, this would miss it. I should check that the handler acts directly on the event, which I expect it does for these paths.

The second issue is the literal 3 in the errorCode() checks in AsksForItsDecoder, InstalledComponent.RescansAndReopensOnceThenShowsTheMessage and NotInstalled.ShowsTheMessage. Each of these means "nothing to install". Writing mcm::kNothingToInstall states that intent and ties the tests to the code's own value rather than to a number. I need to confirm that the constant is declared where the tests can reach it.

The tests should still pin the same facts. For an unknown kind or a foreign event class: no panel, contents enabled, no pending install and no script calls. For the known kinds: the nothing-to-install code, the spec among the script calls, no MCM_UpdateComponents, and the window enabled again. Neighbouring test files clean up in the same way, swapping bare result codes for named ones and idle waits for conditions. This file follows that pattern.